The metadata test file does not match the project's agreed code style. Braced initializer lists have no space before the opening brace. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Several long lines overrun the column limit. The neighbouring test, source and header files have the same problems, so running the formatter churns unrelated lines and every review gets noisy.

I want this file laid out exactly as the formatter now produces it, with no change to what any test checks. After that, a formatting check over the tree should come back clean.

The fixture and tests in this file are written in an older layout. Braced lists are glued to their type, as in `QStringList{...}`, `QVariantList{}` and `const std::vector<TagCase> cases{`. Wrapped arguments are aligned under the opening parenthesis, as in the `setCommonUserTags` call and the `platform::xattr::set` call inside `ASSERT_EQ`. A few lines run past the limit the project now enforces, such as the `getCommonUserTags` expectation and the `QMap` initializer in `TagListHelpers`. The empty fixture `class FileMetaTest : public MetadataTest {};` also lacks the inner space the current style wants.

The cause is a style decision, not a defect. The formatter configuration now asks for a space before braced initializer lists. It also wants continuation lines indented by a fixed amount from the statement rather than aligned to the bracket, and breaks long calls after the opening parenthesis. This file was last formatted under the earlier rules. The same drift shows up in the backup tests, the implementation and the header, for example `FileMetaError {...}`, the constructor initializer moved onto its own `: path_(path)` line, and the declarations of `getXAttrMetaDataNoSpotlightMirror` and `addToNSArrayMetaData` rewrapped. The same pass covers all of them.

I would rather run the formatter over the whole file than fix the offending lines by hand. Hand edits would leave the file half-conformant, and the next person to touch it would get a large unrelated reflow. Taking the tool's output as-is keeps the result reproducible, so a check in CI can hold it there. I will not restructure anything while I am in here. The `TagCase` table keeps its order, its names and its lambdas. Besides every continuation line taking the new fixed indent and the first case's name sharing a line with its empty starting list, the two longer lambdas now have their bodies broken onto their own lines with a return statement indented inside.

A few spots need a careful look after formatting, because a bad reflow would break the build rather than the style. The parentheses around `QStringList {...}` arguments to `EXPECT_EQ` must survive, since the commas inside the list would otherwise split the macro arguments. In `ForeignAndMalformedValues`, the expected `0` of `ASSERT_EQ` moves to its own continuation line. I need to confirm it still pairs with the `ASSERT_EQ` and not with the inner `set` call. The `SCOPED_TRACE` and streamed `<< name.toStdString()` lines should come out untouched.

The implementation file also gains new code in the same round, such as a helper that prepares a tag or rating read from one attribute listing. That part is not formatting and deserves its own review. Nothing in this test file depends on it for its layout, and I am not changing any expectation here to suit it. Whether the existing tests still describe that behaviour correctly is a separate question for that review.

No new test is needed for a layout change. What has to hold is that the suite compiles and that every test in this file and the backup tests still asserts exactly what it asserted before: the same keys, the same capped ratings, the same error domains and codes. I will rebuild and run the suite. I will also run the formatter a second time in check mode to make sure its output is stable and reports nothing further for these files.